The theme conversion test has two problems. Its per-run scratch folders are not per-run at all. The Windows, Linux and round-trip directories all sit under one fixed temporary folder, never the process-specific one that SetUp creates and TearDown deletes. Files pile up there between runs, and the "non-empty folder is refused" check can depend on leftovers. The libXcursor cross-check also depends on a separate Python script found through a path relative to the test data directory. Each run should get its own clean directories, and the cross-check should work without any outside script file.

The fixture declares root_ with a default of temp_directory_path() / "unused" and builds windows_, linux_ and back_ from root_ in their default member initialisers. Those initialisers run when the object is constructed, before SetUp. SetUp later reassigns root_ to a "delvix-theme-" plus pid directory, but the other three paths keep pointing under the "unused" folder. So create_directories(windows_) and every write into linux_ and back_ land in a shared location. TearDown only removes root_, which means those folders survive the test and are reused by the next run, or by a parallel one. Any assertion about a folder already holding files, or about exactly which files a conversion produced, could be skewed by that residue.

I'll fix this by declaring all four paths without initialisers and deriving windows_, linux_ and back_ in SetUp, right after root_ is chosen and before the remove_all and create_directories calls. Keeping the member initialisers and reordering them would not help, because root_ is only known at SetUp time. Leaving root_ empty by default also keeps the existing `if (!root_.empty())` guard in TearDown meaningful when SetUp skips early for lack of sample cursors. In that case nothing is removed, where before it would have removed the "unused" folder.

The libXcursor check runs python3 on a script reached through DELVIX_TEST_DATA_DIR "/../tools/xcursor_image_counts.py". That couples the test to a file outside the test data and to the tree's layout. The script is short: it declares a ctypes structure for XcursorImages, loads libXcursor.so.1, calls XcursorFilenameLoadAllImages on each argument, and prints the path with nimage, or 0 when loading fails. I'll embed it as a raw string constant and pass it with `python3 -c '...'`. This wrapping in single quotes only works if the script has no single quotes, so it must use double quotes throughout. The argument list in loadArguments is appended after the quoted script, and sys.argv[1:] still yields the paths, so the existing parsing of "path count" lines can probably stay as is. I should confirm that loadArguments quotes its paths the way the old invocation expected.

The output format must stay one line per file with the path and then the count, since the reading loop expects that. A failed load prints 0, which the count comparison will then flag. The check stays gated on python3 and the library path existing, so machines without them are unaffected.

While here, I'll brace the multi-line icotool EXPECT_NE under its `if` so the body's extent is unambiguous. The test itself is the check. It should pass on repeated runs without stale folders under the temp directory, and the libXcursor comparison should run with no tools directory present.